The bill list footer (bill count plus the sum of every summed field over all bills of the current filter) takes one query for the count and another for each summed field. It should come from one read covering every bill the filter matches.

Today SumBillList, which sits beside the drop-down choices, builds a storage::DataSet from filter.sql(). That is the full listing select, column list and ordering included. It then calls storage::SumOfQuery once for count(*) and once more for each field marked listSum. So there is one aggregate per call over a statement that also lists columns and orders rows, probably as a separate round trip each. The footer really belongs with the bill list itself. I am moving it into the bill list module and splitting the filter's statement so its from/where part, fromWhere(), can be reused. The footer then becomes a single "select count(*),sum(...)" over that part, taking an optional connection that falls back to the main one.

Here I drop SumBillList, its declaration, the header comment about the footer and the data_set include. Callers now need the bill list header, and each one still needs a check. The no-match case matters most: sums of zero rows come back as NULL and must read as 0. A test should cover a large list with exact count and sums, a Printed filter giving half the bills, and a filter matching nothing giving 0 everywhere.